The tree fern forest picture reads as a stage set rather than a forest. In each rank behind the clearing the trunks simply stand on the ground line, with their feet in plain view. The middle of the gully behind the walker is empty. The trail runs between bare edges, and the walker's boots sit exposed on it. The light is even and flat down on the floor. I want the feet of the trunks lost in undergrowth, ferns filling the gully behind the walker and crowding the trail so it winds through them, and dappled sunlight on the floor and the lower trunks. The colour should also be a little more muted overall.

Right now treeFernForest paints three ranks of swampTreeFern, each paler and hazier with distance. After each rank it lays a pale veil, and it defocuses the first two. Every fern in a rank stands on the same foot line, ground - 9 + layer * 3.5, so the trunks end in a crisp row along it. Nothing sits between the far ranks and the near floor, where the sorted lowFern fronds are drawn. The walker is drawn last, so his boots show whole on the trail. The finish then desaturates by 0.18. The scene already shades lighting per pixel for the slanting sun shafts, but nothing breaks the floor light into patches.

The main thing missing is cover at ground level. A few more lowFern fronds would not hide a whole row of trunk feet. They are painted as discrete shapes and would leave gaps. What I need is a continuous bank of leaves, massed from the foot up to a ragged top. So I'll write a per-pixel undergrowth pass in the same style as the other raster helpers. A ragged top edge comes from fbm plus valueNoise along x. The leaves are voronoi cells, squashed vertically. Each cell gets its own hashed green, darker with depth below the edge and darker still in the gaps between cells, where d2 - d1 is small. Cell centres get a slight highlight. The gap and highlight terms are scaled by a sharpness factor from leaf * v.scale. At small sizes the cells would otherwise turn to noise, so they fade to plain shading instead. Opacity fades out just below the foot so the bank sits on the ground. The pass only walks the scanlines between top and foot, clamped to the image, to keep it cheap.

I'll call it once per rank, right after the ferns and before the veil and defocus, so it picks up the same haze and blur as its rank. Its tone is a little less hazy than the ferns', and each rank gets its own seed and a larger leaf. Computing foot and tone once per layer also tidies the swampTreeFern call. For the gully I'll add a block of four nearer ferns at fixed x positions from their own Rng. It also gets a denser undergrowth band and twenty-two low fronds. A separate Rng keeps the existing rng sequence, and so the rest of the picture, from shifting.

For the trail I'll push sixteen extra fronds into the existing under list, alternating sides. Each follows a line that widens towards the viewer, so the path reads as winding. Their fade is zero. Two small fronds drawn after drawWalker hide his boots. The fern's swell goes from 0.35 to 0.7 for a fuller look. Other files are changing the pinna shape too, so the balance probably needs a look once those land.

The sun flecks are a multiply pass after the painter ends and before the shafts. It is weighted by a smoothstep that is zero high up and one near the floor. On the floor it samples noise in ground-plane coordinates, with depth from y - ground and clamped by std::max, so patches stretch across with perspective. Above the floor it uses plain upright noise on trunks and leaves. A second smoothstep blends the two, and the lit colour is warmed slightly. Desaturate rises to 0.24 to offset the added greens.

There is no numeric oracle for a painting. A test should render treeFernForest at a couple of scales and check the result is deterministic for fixed seeds. It should also check that the clamped row bounds hold when the view crops the undergrowth band, and that no pixel comes back NaN-black from the fleck divide.